The Program menu item in the main window only releases playback and does nothing else, so the user cannot reach the programming window from it. Choosing Program should open that window, show a busy cursor while it comes up, and get the main window out of the way. The programming side also needs to read the phrase names on buttons C1 to C8.

Today mnu_program's triggered handler just calls runMenuCommand with releasePlay(), which makes it a dead menu entry. The programming window lives in a module this one does not link, so I can't construct it directly from MainWindow. Instead I'll keep a std::function<void()> that the start-up wiring sets through a setter. If nobody has set it, the handler must not leave the cursor stuck. So I set Qt::BusyCursor, release play, and then either call the opener and hide() the main window, or unsetCursor() when the opener is empty. The busy cursor deliberately stays on while the main window is hidden. Whatever shows the main window again probably has to clear it, and that still needs a look.

The programming window also wants the caption of each phrase button. I'll add phraseCaption(slot), which indexes m_phraseButtons with slot − 1. It returns an empty string for a slot below 1 or above PhraseSlots::Count, so a bad index can't read past the array. Tests should cover the empty-opener path restoring the cursor, the set-opener path calling it once and hiding the window, and phraseCaption at 0, 1, Count and Count+1.